Once the skin engine has dressed windows and the test calls FreeLibrary on it, nothing checks that the DLL actually stays mapped. It must stay resident, because the dressed windows keep calling into it for as long as they live. An unload would leave those windows calling into unmapped code.

The test that attaches every carried skin, shifted or not, and toggles Aero through setAero_ only checks return codes. Nothing covers what happens when the host releases its handle afterward. The windows the engine has dressed keep calling into it for as long as they live, so the module has to stay mapped even after the test's own reference is dropped. I want that pinned down. Probably the engine pins itself, either by taking an extra reference or by marking itself permanently loaded, but how it does that is for the engine code to settle and still needs a look.

In this test I call FreeLibrary on engine_ and expect it to succeed. Then I check that GetModuleHandleW for L"SkinH_EL.dll" still returns a non-null handle, with a message saying the DLL unloaded after dressing. Checking the module handle is better than calling back through a stale function pointer, which would crash instead of failing cleanly. One thing to check is that the fixture teardown does not free engine_ a second time after this test has already freed it.